The clock's tray icon tooltip shows only the date and the time of the minute. Someone who has set alarms has to open the window to learn when the next one will ring. The tooltip should gain a second line naming the next active alarm in French: "Prochaine alarme : " followed by the time as hh:mm and the alarm's title. When the alarm falls on the next day, the word "demain " goes before the time. The end-to-end test for starting shown or in the tray should check that this line reaches the desktop's tray item.

Right now the end-to-end test `startsShownOrInTheTray` writes a config that has only the first-start flag and the `reduire` setting. It then calls `waitUntilRunning`, which looks through the recorded "tooltip" events for the clock's service and accepts the latest one as soon as its title is non-empty. It checks that the tooltip ends with " - hh:mm" for the current minute or the one before. That matches a single-line tooltip, and nothing in the test covers alarms in the tray.

For the feature to be tested, the config needs an alarm. I write an `[alarm]` array with one active entry titled "Soir", set two hours from now. Two hours is far enough ahead that the alarm will not ring during the test. When the test starts after 22:00, the alarm's time of day is earlier than the current time, so the clock should call it "demain". The test computes the expected line the same way, by comparing the alarm time with the current time. There is a small race near the minute or day boundary. It seems acceptable, because the alarm's QTime is fixed once and the comparison is made right after the process starts.

The tooltip can be published before the clock has worked out the next alarm, so returning the first non-empty title would make the test flaky. I give `waitUntilRunning` an optional `toolTipLine`, defaulting to an empty QString. It keeps polling until the tooltip also contains that text. `contains` with an empty string is true, so the other callers behave as before and need no change. I chose this over a separate wait loop in the test because the function already owns the polling and the service lookup.

The time check now has to apply to the first line only, so I take `section('\n', 0, 0)` of the tooltip and run the endsWith checks on that. I also require the whole tooltip to end with the next-alarm line, which covers the line's position and exact wording. That wording is "\nProchaine alarme : ", then the optional "demain ", then hh:mm, a space, and the title. The clock must produce exactly this, so its tooltip code needs the matching change, and so does any other place that reads the tooltip, which probably deserves a look.

The config keys in the test (`1\h`, `1\m`, `1\active`, `1\title`, `size`) have to match what the app reads through QSettings arrays. I should confirm that against the alarm-loading code. The hour and minute are written as plain integers. The shown/hidden window assertions stay as they are.